When a previous data folder is merged into the backup, the backup is made durable by its own sync routine. That routine is a near copy of the one the import uses, but it differs in the ways that matter. It syncs files and folders in any order, all mixed together, so a folder can be flushed before the entries inside it are. It also uses its own thread limits. The backup should be made durable the same way an import's output is: every file first, then folders from the deepest up. Only then may the previous folder be removed.

Today mergeIntoBackup collects the paths it wrote, adds the backup folder's parent, and hands them to syncAll. syncAll sends every path, file or folder alike, to a shared atomic index. It uses between one and maxSyncThreads (8) threads, counting the caller, with one more for each minEntriesPerSyncThread (64) entries. Each entry is opened and synced, and links and other kinds are skipped. Because folders sit in the same queue as files, a folder's fsync can run before, or at the same time as, the fsyncs of the files it holds. That does not give the "each folder holds its entries for good" ordering that the import's syncWritten provides. Keeping two versions also means fixes reach only one of them.

Rather than teaching syncAll about ordering, I will reuse syncWritten. It already sorts written paths into regular files and folders and syncs the files on helper threads. It stops at the first failure, and if there is none, then syncs folders one by one, longest path first. For that, syncWritten leaves the other file's anonymous namespace and is declared in the shared header. Its comment there says the file syncs use up to 32 threads. Here, syncAll, maxSyncThreads and minEntriesPerSyncThread all go. I still need to check that nothing else in this file uses them, and whether the thread and atomic includes are still needed. Since written is not used after the call, I can move it into syncWritten.

Nothing else in the flow changes. A sync failure still clears ok, so removeTree(previous) is skipped. atStep(InstallStep::backedUp) still fires either way. Links in written are still ignored, because only regular files and directories are classified. A test should check three things after a merge. Every written file is synced before any folder. Folders are synced deepest first, ending with the backup's parent. A failed sync leaves the previous folder in place.